Restoring a company backup and compacting the company's file behave badly while other workstations are using the file. Each operation waits for its lock in one long stretch. While it waits, other readers are shut out, so workstations that give up after about 5 s fail. The restore reads the chosen file in place, so that file can change between the check and the write. Keys already handed out by the live file can be handed out again after a restore. An older backup reaches the company in its old structure. All of this should be fixed.

Today `compact` opens the live file through `openLive`, which installs `askOften`: a busy handler that sleeps a millisecond per try for up to 10000 tries. It then runs one VACUUM, and a busy result becomes `inUse`. `restore` checks the chosen file's header for WAL mode, copies it into a temporary folder only in that case, and otherwise reads the chosen file directly. It takes the live file's write lock with `sqlite3_backup_step(backup, 0)`, writes the "before" copy through `lockedBytes`, and steps the rest, retrying only the source's busy state 100 times at 50 ms. A busy first step ends the restore at once.

The wait is the real problem. The lock VACUUM and the backup need at the end is the file to itself. While SQLite asks for it, new readers are barred. A ten-second wait in one piece means every other workstation, which waits 5 s at most, fails for the whole stretch behind one long reader. So I want a single budget of about ten seconds, spent in attempts of a quarter of a second. Between attempts everything is let go for 150 ms so the others get through. A small `Patience` object does this: its handler counts milliseconds per attempt and in total, and `pause` spends the gaps. Before the next attempt, `waitUntilAlone` briefly takes BEGIN EXCLUSIVE and rolls it back straight away. That way the next quarter second is not wasted while a long reader still holds the file. A refusal that is not busy returns true, so the attempt itself reports the real error.

With retries, restore becomes a loop. A busy VACUUM has already rolled back and holds nothing. Each attempt needs a fresh `sqlite3_backup`, because finishing an unfinished one rolls the live file back. The "before" copy must not be written again on every attempt. I read the header's change counter at offset 24 through the connection's own file handle, under the lock. If it matches the earlier attempt, the saved copy still holds what is about to be overwritten. If it differs, I remove the old copy and write a new one.

I don't want to read the chosen file in place, so the restore always works from its own copy, `ownCopy`. Under a read transaction that copy is a byte copy. For a WAL file it goes through `backupInto`, then journal_mode=DELETE. If the file is not readable as a database, its bytes and any `-journal` beside it are copied so the check can say what it is. A new `Prepare` callback then runs on that copy, and this is where an older structure gets upgraded before anything reaches the company. A copy with no pages is refused, because the backup's first step would write it out as an empty database.

Keys come next. AUTOINCREMENT counters in the restored content can be lower than the live file's, so keys would be handed out again. Under the lock I read the live file's `sqlite_sequence`, either from the saved backup or, with no `before`, from a copy in the work folder. In the copy, `raiseKeyCounters` then sets each counter to the larger of the two. A table the content has but never counted gets a row under its own spelling, matched with NOCASE. A full disk still maps to error 61 whether it shows in the step or the finish.

Tests should cover several things. A restore of an older structure leaves no moment when another reader sees the live file missing a program table. The success message names the backup file. Readers with a 5 s timeout keep succeeding while a compact or restore waits. Counters never go down after a restore. Empty, text, foreign, hot-journal and newer sources are refused.